Signing in to the chat account from the Internet tab works, but a session cannot yet reach a computer found through rendezvous. The session controller has no way to ask the rendezvous side for a path to a record's computer (its XMPP JID). It also cannot learn why that path failed, for example no answer, refused, lost, signed out, or chat connection lost. Sessions to rendezvous computers should connect through the signed-in chat account, with or without SSH. The user should see a clear alert when the path breaks.

Right now JingleManager is a standalone facade. It holds the chat account's name, password and save switch through the ServerManager's ChatAccount, owns the JingleClient bridge, and signs in and out with loginout(). Nothing the session controller can hold opens a tunnel. So a record carrying an xmppJid has no way to get a local port to connect to. I want JingleManager to implement the core RendezvousService interface and override connectToServer(record, failed). Core code then depends only on that interface and on RendezvousTunnel, not on the Jingle types, and sessions ask the facade rather than reaching into JingleClient. The override returns nullptr when the record has no xmppJid. Otherwise it hands off to the client's createTunnelForJid, which returns nullptr when not signed in or when the JID is invalid. The destructor becomes override, since the manager now has a polymorphic base.

The tunnel itself, JingleTunnel, reports the port its listener bound and a failure text. The client tries a fixed local port first and falls back to an ephemeral one. On signing out or losing the chat connection, the client fails every open tunnel and calls each session's failure handler. It holds those handlers only weakly, so a session that has already dropped its tunnel is not told. The handlers are swapped out before they are called, because a session may release tunnels while it is being notified.

Locked-down hosts and tests need two more knobs. I'm adding the Defaults keys kForceRelayKey (relayed candidates only, off by default) and kLocalAddressKey (host candidates on one address, empty meaning every interface). The client reads them at construction. Tests should pin down bulk data echoing intact through the companion, a client close ending the far side, and the failure reason after sign-out.